Inspecting an import file should answer exactly what inspecting the whole decoded text would answer, even when the file is large and is read in pieces. The facts that matter can sit far past the first lines. A byte near the end can decide between UTF-8 and Windows-1252. A trailing cut-off character can do the same. Thousands of blank lines can come before the header, and an OFX transaction marker can be split across two reads or written in lower case. The format, block count, delimiter, columns, sample and suggested layout must all match the whole-file answer, so the import preview is never based on a misleading start.

The inspection has a whole-text path, `inspect_statement_text` over `decode_statement_text`, and that is the reference every answer has to match. For big files I want to read the file in pieces of `kStatementChunkBytes` and keep only its beginning. A scan over the pieces keeps the first bytes until there are at least 8192 of them and more complete non-blank lines than `kDelimiterLines`. Along the way it counts `<STMTTRN>` markers without regard to case and checks whether every byte is valid UTF-8. At the end it decodes the kept head with whichever decoding the whole file earns.

A plain "read the first N bytes" approach fails in exactly the cases I care about. A single Windows-1252 byte on the last line makes the whole file Windows-1252, so the sample's "PÃ£O" has to come out double-encoded even though the first line looks like clean UTF-8. A file that ends in a lone lead byte is not UTF-8 either. So the UTF-8 check has to carry an unfinished sequence from one piece to the next, and it has to treat anything still pending at the end as not UTF-8. The marker count needs a carry of the last eight bytes, so that a marker straddling two pieces is counted exactly once. Leading blank lines mean a fixed byte budget is not enough: the head keeps growing until enough real lines exist. For CSV, only complete lines of the head may be decoded, because a truncated last line would skew the delimiter and the columns. The OFX test gets the whole head.

UTF-16 with a byte order mark is the case the UTF-8 and Windows-1252 choice does not cover. Whether the piecewise path handles it on its own or hands it to the whole-text decoder still needs a look. Either way, its answer must equal what `decode_statement_text` produces.

The test builds each of these cases: a large UTF-8 CSV, a late Windows-1252 byte, a BOM file cut mid-character, 20000 leading newlines, a split and lower-case OFX marker, and a small UTF-16 file. For every case it checks that format, count, delimiter, columns, sample and suggested equal the whole-text answer. It also pins two absolute values, so that a shared mistake on both sides cannot pass: the OFX count of 2, and the double-encoded sample cell.